Tests that start service processes through ServiceProcesses::Start sometimes see a status of "not running" right after startup. The process exists, but it is not yet listed under the service's name. Start should return only once every spawned service shows up in the process list as that executable. Tests that check status immediately should then pass every time, not just most of the time.

Right now Start calls posix_spawn for each service, checks the return value, pushes the pid into pids_ and moves on. posix_spawn can return as soon as the child has left our address space, before the exec has finished. At that point the kernel still reports the parent's command line for the child. Anything that scans the process list by name, such as a status check made right after Start, does not find the service and reports it as not running. Checking the return code or the pid says nothing about whether exec has completed.

I will add a small helper in an anonymous namespace. It polls /proc/<pid>/cmdline every millisecond until the first NUL-terminated argument equals exe, and throws if that has not happened within 30 seconds so a broken spawn cannot hang forever. I compare exe plus the NUL, not a plain prefix, so a longer path that starts with exe does not count as a match. I do the wait after pushing the pid, so a throw still lets the destructor stop that process. A test should start several services and check their status immediately, many times over, without any flakes.